Queueing statements after a bit changes is slower than it needs to be. A bit's readers are what that work mostly reads, and each reader record is larger than its contents require. Board-place lookups also go through a hash map. The wanted outcome is that propagating a changed bit reads as little memory as possible, with no change in behaviour.

Today ScanMap::Reader holds a 32-bit statement index plus two separate bools, which pads it out past four bytes. When a bit changes, walking its readers to queue statements is most of what that work touches. If I pack the index into 30 bits and the back and front flags into one bit each, a reader fits in four bytes, and a static_assert can hold it there. That caps a layout at 2^30 statements, so I add kStatementLimit, and Build still needs a look to make sure it refuses or handles anything at or above that limit instead of silently truncating. The existing rule still applies: a reader whose statement is not in the layout reads through neither contact.

Alongside this I want a cheap check, SolvedAlone. It answers whether solving a statement reads and reports only bit values and results. That holds when the statement is flagged both kCompiled and kQuiet and its solve is not heard. Callers can then use the bits collection's StoreChangedValue and ChangesHeard to skip forwarding. The bits' BoardPlace table moves from a flat_hash_map to a vector indexed by slot, growing only when a place is set. Tests should pin down the Reader size, round-tripping of indices near the limit, and that PlaceAt returns an empty place past the end and after a place is cleared.